The register reaches its database in two ways: through Qt's SQL driver, and through the engine's own connection handle when one can be had. Drawing lookups, batch checks and error reporting are written once for each path, and the two must be kept in step by hand. The comment on record runs also says Qt's driver looks up each bound value's name among all of a statement's. I want the register to talk to SQLite and PostgreSQL one way only, so that lookups, keys and error messages behave the same whichever engine holds the register.

At present `Register::Impl` holds a Qt-backed `driver` and, optionally, an `own` engine session that `EngineSession::under` builds only when it can pull a native SQLite or PostgreSQL handle out of the Qt connection. `lookUpDrawings` shows the cost. It splits the names into slices: `schema::kMostPerStatement` at a time on SQLite, one array on PostgreSQL. It tries `impl.own` per slice and falls back to a kept `QSqlQuery` when that is missing. It then reads the answer itself: the place of each name from column 0, and on PostgreSQL the served key from column 2, with a null column 3 meaning no record. Only the first row per slot counts. SQLite keys are worked out afterwards with `localNameKey`. `mayHoldBatch` and `findDrawing` also go straight to `QSqlQuery` and `QSqlError`.

The root of the problem is that the fallback path exists at all. Every behaviour has to be right twice, and the two paths can drift apart without anyone noticing. I'll make the engine session the only thing the register talks to, behind a small query interface with its own error type, `EngineError`, which has a `kind` field. The register then no longer touches `QSqlQuery` or `QSqlError`. Keeping Qt as a silent fallback would preserve exactly the duplication I want gone. So `EngineSession::under` and its null return go away, and the per-engine sessions become the way in.

With that, `lookUpDrawings` shrinks. It clears and reserves `keys`, returns early on an empty list, builds one description naming the first name and the count after it, and hands everything to the session's `findDrawings`. Slicing, key collection and first-match handling move into each engine's implementation. One difference to accept is that the description now covers the whole list rather than one slice. If the session still slices internally, a failure's message will probably name the whole request. I think that is clearer for the user anyway. `mayHoldBatch` and `findDrawing` keep their logic and only switch to the session's `prepare`, `exec` and `refused`.

Error classification must survive the move. `refuse` decides whether a register is unreachable by checking whether it was connected, and for a connection error that is not disk-full. That check becomes `error.kind == EngineError::Kind::Connection`, so each native query has to report its errors in the right kind. `isValueMisfit` has to keep recognising a failed conversion from the new errors, or `mayHoldBatch` would refuse where it should quietly say no. On PostgreSQL, a bound value holding U+0000 has to come back as a statement error, not a connection failure.

Other places need the same treatment. `readScanRow` and the scan `lookUp` helper take the new query and session types. `refuse` and `refuseValues` take `EngineError`. The transaction code that calls `driver.run` and sets `retriedTransaction` moves onto the session. The record-runs comment loses its remark about Qt's driver, since that path no longer exists, though the cap of 128 rows per SQLite statement still needs a look to see whether it is still justified.

Tests should pin down that lookups agree across engines. Missing names give no drawing. Duplicate names each get the first match. Keys come back one per name and in order on both engines. An empty list yields nothing and leaves `keys` empty. A SQLite lookup longer than `kMostPerStatement` still finds every name. For batches, a value that cannot convert should make `findDrawing` return nothing rather than throw, and a genuine failure should still be refused, as unreachable only when the register was not connected or it is a connection error that is not disk-full.